The manager's status tests cover the cross-thread case in a test of its own. That test only checks which thread the statusChanged handler ran on. It never checks the log line, isInProgress, the order in which observers hear things, or that a repeated status stays silent. The ordinary statusChanges cases check all of that, but only when the status comes from the manager's own thread. I want one data-driven status test in which a status reported from another thread is just one more row and meets the same expectations. I also want the repeat check to compare what was heard, not only how much.

Today statusChanges loads one fake connection in the disconnected state and records statusChanged and isInProgressChanged into a list. It drives the connection to the row's status and checks the debug log, the status, isInProgress and the list. It then drives the same status again and checks that the list's size is 2 for in-progress rows and 1 otherwise. Separately, statusFromAnotherThread sets currentStatus to connecting and calls notifyFromOtherThread. It waits for the status to arrive and checks that a direct-connected statusChanged handler ran on the test thread. Nothing else is checked on that path. It does not look at the log line, at isInProgress, or at the order in which observers are notified, and it never tries a repeat notification.

I want to fold the thread case into statusChanges as a data row, using a new otherThread column. The row "connected, told from another thread" sets currentStatus itself and calls notifyFromOtherThread. It waits with QTRY_COMPARE on status(), because the hop is queued, and then falls into the same assertions as every other row. That path then gets the log expectation, the isInProgress value and the observer list for free. The old test's idea of "the manager's own thread" also fits naturally in the recorder.

To keep the thread check, the statusChanged recorder becomes a direct connection. It records "status" when the current thread is scope's thread and "status elsewhere" otherwise. scope lives on the test thread, the same thread as the manager here. A handler that runs off-thread then shows up as a mismatch in the compared list, instead of needing a separate pointer comparison. The connection has to be direct. A queued or auto connection would move the call onto scope's thread and hide exactly what I want to catch. I leave the isInProgressChanged connection alone. Its body already asserts that the status is set first, which is the ordering I care about.

The repeat drive now compares seen to expected instead of checking a size. The old sizes were probably just the length of expected for each row. Comparing the content says the same thing more strictly: driving the same status again adds nothing. I only pick connected for the other-thread row. The status machinery is the same for every value, and connected is not in-progress, so the expected list stays simple. The repeat drive for that row goes through the normal same-thread path, which is fine, because it tests suppression and not thread delivery.

Nothing outside the test should need to change. notifyFromOtherThread and currentStatus on FakeTunnelConnection already exist, since the old test uses them. QThread must stay available to this file, and it already is. After this, statusFromAnotherThread goes away entirely. The new row pins down three things for a cross-thread report: the handler runs on the manager's thread, the usual log line appears, and observers hear exactly what they hear for a same-thread change.